When saving the picked-codes list fails, for example because the disk is full or the program has hit its file-size limit, the message the user gets is not clear enough. The reason comes from the file layer's own error string, which is probably not in Russian and does not say plainly what went wrong. The message should state the cause in Russian. It should also reassure the user that the list is still in the window and that any file already there is unchanged. The folder should be left exactly as it was, with no stray files.

Today `CodePickerWindow::saveList` writes the list through a `QSaveFile`. It opens the file, writes `m_picked.csv()`, checks that every byte went out and commits. If any step fails it shows a critical box titled «Список не сохранён». The text gives the path and `file.errorString()`, then asks for another folder or name. That reason string comes from Qt's file layer, not the operating system's error code, and it is probably not Russian. So a user whose disk is full gets a message they may not understand. The message also says nothing about whether the old file survived or whether the list is gone, and those are the two things a user worries about at that moment.

I will move the writing into a helper that returns the system error number, and turn that number into Russian text with a separate error-text function. That is better than translating Qt's strings or matching on `QFileDevice::FileError`, because those categories are coarser than the errno behind them. A full disk and a file-size limit would likely both look like a generic write error. The helper must still behave like `QSaveFile`: write beside the target, replace the target only once everything is written, and remove its scratch file on failure. The file-size limit case deserves a look. Writing past `RLIMIT_FSIZE` normally raises SIGXFSZ, which ends the process by default, so the helper has to make sure the write fails with an error instead. I still need to confirm it does.

The new message keeps the title. It names the path with `QDir::toNativeSeparators`, gives the Russian reason, and says that the list stayed in the window and an existing file was not changed. This forms need no other change: `QSaveFile` drops out of the includes, and `QDir` and the core error and file headers come in.

For the test I want both failures real rather than mocked. A full disk is a tmpfs mounted with `size=16k` in a temporary folder. I fill it with 512-byte blocks until a write comes up short, which leaves too little room for a list of a few hundred bytes. Mounting needs root, so without it that row skips. The size limit is an RAII guard that lowers `RLIMIT_FSIZE` to 64 bytes only while the save runs and restores it afterwards, so the rest of the test process is not affected.

The existing save test drives the file dialog with a single-shot timer. I will lift that into a shared helper. Saving over an existing file brings up a replace question, and failure brings up the critical box, so the helper also runs a short repeating timer that watches for a modal message box. It clicks «Да» where that button exists and otherwise records "title: text" and closes the box. The first test just calls the helper.

The new data-driven test picks 56.10 and 62.01 and writes an old CSV at the target before the save. For the full disk it fills the folder after that, then lists the folder. After the failed save it checks four things. Exactly one box appeared, starting with «Список не сохранён: » and containing the expected reason. The old file's bytes are unchanged. The folder listing matches the one taken before, so no scratch file is left behind. The picked column still reads "56.10 62.01".